A picture stored together with its original bytes and header words does not survive in the document. The record of the original replaces the image itself, so the picture no longer shows, and a later lookup cannot match it against the image. The image and its original record must both stay, so pictures render and write back unchanged.

Today storePicture adds the image under QUrl(name). It reads the held copy back to take its cacheKey, then adds the original record under kOriginalResource with the very same QUrl(name). The document keys resources by URL alone, so the record replaces the image under that URL. After that, a lookup of QTextDocument::ImageResource for the name probably gets the QVariantMap instead of a QImage. Then the picture does not render, and storedPicture's check of what is shown against the saved key probably cannot succeed. A custom resource type alone cannot keep the two apart.

I give the record a URL of its own: a fixed "qbpic-original:" prefix followed by the percent-encoded name, built by one helper that both storePicture and storedPicture use, so writing and reading cannot drift apart. Percent-encoding means names with spaces, colons or other reserved characters still give a distinct, valid URL. A test should store a picture, then check that ImageResource for the name is still a QImage whose cacheKey equals the recorded one, and that storedPicture returns true with the original data intact, also for a name with reserved characters.